Building the joined first level of a literal/length table for multi-symbol decoding currently visits every one of the 2^kRoot slots and does a join for each. Most of that work is wasted on slots whose first code leaves no room for a second symbol. The build should cost time in proportion to the codes that can actually be joined. That matters because it runs once per dynamic block.

The multi-symbol builder now loops over every first-level slot. It reads the entry, takes the used bits, and joins with whatever follows. To visit only the useful slots, it needs to know which codes decode in the first level, where their first slot is, and how long they are. It also needs the shortest code present, so it can skip codes that leave too few bits for another symbol. HuffmanTable already learns all of this in pass 2 of Build. That happens where a code of length at most rootBits_ is replicated into entries_: its index is the first slot, and the code owns index plus multiples of 2^length. So I record the index and length there, count them, and keep the minimum length. Rescanning entries_ afterwards would repeat the full-slot walk I am trying to avoid.

The count and minimum must be reset at the start of pass 2 and also in Clear(). Clear() fills the table with invalid entries, and a stale code list there would make the joiner read codes that no longer exist. "None" is shown by shortestCode_ being kMaxCodeBits + 1. The fixed array has to hold the largest alphabet's symbols; that still needs a check against Alphabet sizes. Tests should compare the new joined table against the old full-slot result for random and degenerate codes, and check the recorded values after Clear().